Several test files each carry their own hand-written code for writing a temporary input file, running a helper command or Python reference script, reading its output line by line and cleaning up. These copies have drifted apart in small ways. The test suites should share one helper so that all of them behave the same way and are easier to maintain.

In this file, runLines builds a fixed path of the form "/tmp/xmltest_in_" plus the pid and writes the input there. It popens the command with that file as stdin, collects characters into lines split on '\n', checks that pclose returns 0 and then unlinks the file. The same pattern appears with variations in the uuid, path, json, encodings and time tests. Some use fgets with fixed buffers, some use mkstemp and others a pid-based name, and not all of them report the command on failure. I'm moving this into a shared testutil header under a tltest namespace. There will be a RAII TempFile that takes the content and a name prefix, a commandLines function that runs a command and returns its output lines, a joinLines helper and a pythonLines wrapper. There will also be a TempDir exposing path().

runLines then becomes a TempFile holding the input plus commandLines(cmd + " < " + path). One detail to keep: the old loop here drops a trailing fragment that has no newline. commandLines should probably either match that or be checked against the expected xml outputs. It also has to keep failing the test on a nonzero exit status. The existing xml tests that call runLines are the regression check.